Three failures in the real program need fixing. If a FIFO or a socket sits where the include file should go, saving must not hang waiting for a reader. It should report that the include file cannot be created and exit with code 1, after the font file has been written. A very long escape sequence pasted into the terminal must not leak through as typed characters, even when it arrives in several reads. When a new font's first save hits a full disk, the half-made file must be removed, so that a retry starts afresh. A file that already existed must be left alone.

All three problems show up with the real program on a pseudo-terminal, so I am pinning them down with exit-level tests alongside the existing ones. Several behaviours sit next to these tests: an include file that cannot be created gives exit code 1 after the font file is written, and a full disk gives 217 with an I/O report on standard error. The new cases extend those rules to inputs that currently slip past them.

The include file first. If "f.inc" is a FIFO, the save probably opens it for writing in the ordinary blocking way. With no reader, that open never returns. With a reader, the program writes the include text into a pipe instead of a file. A socket fails differently, but it should end the same way. I want the save to refuse anything that is not a regular file it can create, and not to wait. I will open without blocking and check the kind of file, rather than adding a timeout, because a timeout still stalls and still accepts a FIFO that has a reader. The test runs three variants in one loop: a bare FIFO, a FIFO with a reader opened O_NONBLOCK, and a bound Unix socket. Each presses Del on the first pixel of "0" and then F2. It expects exit code 1, the "ERROR: Cannot create ASCII font" text on the terminal, nothing on standard error, and the font file carrying exactly that one edited bit. The message wraps in the grid, so I search the visible text for the part before the wrap.

Next, the paste. The terminal delivers a long paste in pieces. When an escape sequence runs longer than the decoder's buffer or limit, the current handling probably gives up and passes the bytes on as typed characters. Digits like '1' would then select other character codes. The decoder has to stay in a discarding state until the sequence's final byte, across reads. It must not treat the overflow point as the end. The program-level test sends "\x1b[" with ten thousand '1's and an 'A', then Del, F2 and F3. It expects exit 0 and the pixel toggled on glyph "0", which proves the current glyph never moved. Decoder-level cases with explicit read splits belong with the key decoder tests.

Finally, a full disk on a new font. Today the first save of a new font probably creates the font file and then fails while filling it. That leaves an empty or short file behind, and the next run treats it as an existing font and reads past its end. The fix is to remember that this run created the file, and to remove it on the failed first save before reporting. The report must come after the removal. A file that existed before the run must never be deleted, however short it is.

The edge cases for this test come from the file-size limit. With a limit of 0, standard error is a file under the same limit, so the test can expect no report at all. It can still expect exit 217 and an empty directory. With a limit of 1000, the "Disk Full" report must appear. After either failure, a retry with height 6 and F3 must succeed and produce 4096 zero bytes.

For the existing-file case, an empty "old.fon" run under the 1000 limit must give 217 with "Read past end of file", and "old.fon" must still be the only entry in the directory.